Weapon entries that name their own model, start or hit sound, or explosion art or GAF are read badly today. Any text not in the built-in tables is reported as unmatched and dropped, and a long text is cut. So a custom weapon loses its model and sounds when read. Such texts should be kept whole and as written, case included, with only blanks and the closing semicolon removed. A later listed value should still win. Older digit spellings like "h20boom2", "H20" and "bombre1" should be accepted and flagged as old spellings. A key given twice should be reported with its earlier value.

Right now the table keys (model, soundstart, soundhit, and the explosion art and GAF keys for normal, lava and water hits) only accept values found in their lookup tables. Anything else produces an unmatched finding and leaves the field alone, except that an unknown model sets no model. That is what the tests "UnknownModelIsNoModel", "UnknownSoundLeavesSound", "PrefixOfTableTextUnmatched" and "UnknownArtLeavesArt" pin down. "OverlongTableTextUnmatched" shows that a 60-character hit sound is reported cut down to 44 characters. For a mod that ships its own model or sounds, this loses exactly the information the writer cares about.

The cause is that a table rule has nowhere to put a value it does not recognise. I am giving each of those table keys a companion string slot in an own-texts part of the record, passed as an extra pointer in the rule table. minbarrelangle gets a null pointer, because an unknown angle is still a genuine mismatch and should keep its unmatched finding, as "UnknownBarrelAngle" still expects. I could make every table member a string instead, but the numeric codes are what the rest of the record uses. Keeping the number for listed values and a separate text for unlisted ones keeps that path unchanged. The empty-explosion case also stays reported as before.

The edge cases need care. Blanks inside the value are already dropped for table text, so "my sound" becomes "mysound", matching "BlanksInsideTableTextDropped". Case must be kept, so "VortexRocket" and "Lava_Big" stay as written even though matching is case-insensitive. A prefix of a listed name, like "rock" or "rocke", is not a match and becomes an own text. A long value is no longer cut; this follows the header-text limits going away elsewhere. When a key repeats, the last value wins in both directions. A listed "rocket" after an own "vortex" sets the model code to 12 and must clear the own text. An own "VortexRocket" after a listed "rocket" keeps the own text and leaves the number at its default.

Old spellings are a separate matter. "h20boom2" already maps to water art 7, and "H20" should map to explosion art 5. Writers used a digit zero for the letter O and a digit one for the letter l, so "bombre1" should be read as "bombrel" for start sound 3. These should be accepted but flagged with an old-spelling finding carrying the key and the value as written. The correctly spelled "h2oboom1" must map to 6 with no finding.

Repeated keys now raise a repeated-key finding that names the line and the earlier value. Several existing cases that set a key twice, such as the empty-sound, empty-model and empty-barrel-angle ones, gain that expectation. The test helpers need a Repeated builder, and Cut goes away with the cutting. The record comparison also has to compare every own-text slot, or the new expectations would pass vacuously. The empty weapon fixture probably needs its style set to "no style" to match the reader's default; that still needs a look.

The tests should pin down these points. Own texts are kept whole, with case and inner characters but without blanks or the semicolon, across all six explosion keys and both sounds. A listed value after an own one counts and clears it. Old spellings map to the right codes and produce findings on the right line. Repeated keys are reported with the value they replace.